A command-line run without a window cannot print. Asking for printing fails with "Printing is not available yet." Picture exports are refused with "Picture export is not available yet.", and the request to e-mail an exported file is ignored when there is no window. Unattended runs should print on the current printer (or the named one) and export in every supported kind, picture kinds included. They should also hand the exported file to the mailer when e-mailing is asked for. If a named printer is missing, the run should fail with a message naming that printer, because nobody is there to pick another one.

Today HeadlessSessionActions refuses printing outright. PrintReport throws an FscError saying printing is not available, and ApplyPrinterOptions is an empty inline body. Export goes through ExportReportFile. That function rejects anything at or above ExportType::FirstPicture and otherwise calls ExportDocument with a hard-coded "PNG" format and a long list of loose parameters. The headless ExportReport ignores ExportSeparateFiles, ExportGrayScale, ExportEmail and the page range. Mail sending lives as TPreviewFrm::SendByMail, so only the window path can mail a file.

The root cause is that the print and export machinery was only ever wired into the windowed path, or not wired at all. My plan is to build a PrintActions object inside HeadlessSessionActions, next to the report and session. Its PrinterNotInstalled callback cannot ask anyone, so it throws a PrintError carrying PrintActions::PrinterNotInstalledText(wanted). That fails the run and names the printer. I also call Printer() in the constructor, before creating it. My guess is that this initialises the printer singleton early, but I should confirm what it does. PrintReport then fills a PrintJobHooks with a KeepRunning check against m_state, so a cancelled run stops the job, and forwards the call to m_print. ApplyPrinterOptions forwards as well.

Page setup must happen before formatting, because paper size affects layout. I am adding two optional hooks to ReportSession: ApplyPageOptions and ShowPrintCaptions. LoadAndFormatReport calls both, when set, after the file opens and before FormatReport. The headless side sets only ApplyPageOptions, since there are no captions to show. The header comment on ApplyPageOptions should say it may raise PrintCancelled. That matters only for the windowed user, but callers of LoadAndFormatReport need to know it can throw.

For export, I would rather collapse the thirteen-argument signature into a single ExportOptions reference throughout. That covers the ReportSessionActions interface, the headless class, the main window and TPreviewFrm. I considered keeping the loose list and threading more flags through, but it was already being unpacked from LastExportOptions at the call site, and every new option would mean touching four signatures. ExportReportFile then simply delegates to ExportToFile from the new export driver, which also owns the picture kinds. It keeps wrapping FscError with ExportFailureText so messages stay prefixed. SendByMail moves to a free function that both the preview window and the headless path call after a successful export. The preview window also switches to IsPictureExport in place of comparing against FirstPicture for its page count.

For edge cases: a missing printer must raise PrintError rather than silently falling back to the default. A mail failure happens only after the file is written, so the export itself still succeeds. ExportEmail is checked only when ExportReportFile returns normally, so a failed export never launches the mailer. The member order matters too. m_print is declared after m_session, and ApplyPageOptions captures this and uses m_print lazily, so construction order is fine.

Tests should check a few things. A headless PrintReport with an unknown printer name should throw a message containing that name. LoadAndFormatReport should invoke ApplyPageOptions before formatting, and skip it when the hook is unset. A picture export type should now produce a file instead of the old refusal. Export failures should still carry the ExportFailureText prefix. I should also check any other ReportSessionActions implementers, such as test doubles, for the new ExportReport signature.